The simplex tableau's row table keeps a column index for every symbol at all times, even when it holds only a handful of rows. For small and medium tables, keeping that index costs more than it saves. Every new row and every substitution touches the link pool, and a pivot in a tiny system does that bookkeeping for nothing. Small systems are the common case, so this overhead should go while large tables keep their fast pivots. Substituting a symbol within a row also erases the cell first and then merges the row, which walks the cells twice.

Today RowTable lists each row under every symbol it holds. It does this on emplace, on substitute through the `_added` symbols, and through unlistAll once a symbol leaves. `holding` walks the linked column, checks each listed basic against the row, and relists when it finds stale entries. That pays off when there are many rows and a pivot changes few of them. With few rows, a plain walk over `_entries` is probably cheaper, because most rows can turn a symbol away fast through their masks via `coefficientFor`. The index also allocates links and fills `_columns` for every cell, with no return.

I'll make the index conditional with a `_indexed` flag. It switches on once `_entries.size()` reaches `kIndexFrom`, set to 1024. At that point emplace calls `rebuildColumns`, which lists every row, including the new one, and returns early so the row is not listed twice. It switches off in erase when the size falls below half of `kIndexFrom`. The gap keeps a table hovering near the threshold from rebuilding on every insert and erase. `dropColumns` takes over the reset that `clear` used to do inline, and it clears the flag. When the table is unindexed, `list` and `unlistAll` return at once, so every caller stays correct without its own checks.

When the table is unindexed, the lookup falls back to scanning all entries in table order and collecting those with a nonzero coefficient. That keeps the promise that results come "in table order". The indexed path takes a new `dropColumn` argument. `substitute` and `remove` used to call `holding` and then `unlistAll` afterwards. `holding` might first relist the live rows only for that to be undone at once. Now they call `leaving`, which unlists the column in the same pass. This is sound only if no caller re-lists the leaving symbol while iterating. In substitute, the `_added` symbols come from the substituted row, and that row should not contain the symbol being eliminated, as the tableau invariant implies. I need to check that the callers uphold this. The returned vector is scratch that a later call overwrites. So the public methods move above `private:` and the shared `rowsHolding` goes below it, with nothing else touching `_holding` mid-loop.

In Row, `substitute` erased the cell and then called `insert`. I'll give `insert` a `skip` symbol. It drops the row's own cell for that symbol during the merge, neither copying it nor setting its mask bit. That makes one pass instead of an erase plus a merge. The coefficient is read before the merge, because `insert` binds it by value at the call, and `it` is not used afterwards. Only the branch that takes from `mine` alone honours `skip`. If `other` also held that symbol, the combined cell would survive. Again, the substituting row should not hold its own basic. The default `Symbol{}` has to compare unequal to every real symbol, and I need to check that it does.

Edge cases include the crossing itself. The rebuild at 1024 must see the new row already in `_entries` and `_index`. The drop at below 512 must leave a working scan. `clear` must leave the table unindexed, so a refilled table starts cheap again.

Tests should solve the same systems below, at, and across the threshold both ways. They should check that `holding` gives identical rows in identical order whether the table is indexed or not. They should check that `substitute` and `remove` leave no row holding the symbol, and that a later `holding` of that symbol is empty. They should also check that substituting through `insert` with `skip` gives the same cells and constant as erasing and then merging.